Compiling a program from many sources slows down as the module grows. Each source appears to pay again for everything earlier sources already added. I want each source checked as it is read, at a cost in proportion to what it adds. Errors should still be reported against that source, and results should not change.

In `compile_sources`, every source goes through `extend_module_from_string(storage.module, storage.type_registry, ...)` as a fresh call. Each call builds its own `ModuleNames` table by scanning every function in the module. Any verification probably also walks the whole module through a `FunctionIndex`. With N sources, the work grows with N times the module size. I will build one `kdinstr::modules::parser::ModuleExtender` before the loop and call `extender.extend(source.text())` for each source. The extender keeps name lookups alive across sources. It verifies only the newly added uuids through `verify_module_functions`, which reads the module's own maps rather than building an index of the whole module.

For that to work, `ModuleNames` has to move into its own header and take the module on each `find`. It is no longer a per-call object tied to one parse, so it also has to pick up functions that earlier sources add. I need to check that it does. The failure path stays as it is: log `COMPILE_SOURCE_FAILED` with the label and return `KdError::Instr`. Tests should cover three cases. A later source calls a function defined in an earlier one. A verification error in the second source is reported under that source's label. The emitted bytes match those of the old per-source path.